When two talk items air back to back, for example a time check followed by a station id spoken over the start of the next song, the air-capture analysis places them badly. The second talk's start gets found too early because it is picked up in the first talk's speech. The first talk's end runs on into the second talk, because a short pause between two voices does not read as an ending. Back-to-back talks need their own start and end placed at the pause between them, so that the as-run report shows correct timings for each segment.

Right now `analyse` sets each item's detection threshold from the median of the bin energy in the stretch before it, with `Audible` as the floor. It then searches for a talk's start in a window around its log time plus the median lag. To find an item's end it walks forward from `w.first` until `w.to` or until nothing has been heard for `vanish` frames. That works when a talk follows music. When a talk follows another talk, the "before" stretch is speech, so the median is high. The threshold can then sit above the quieter parts of the second voice, and since speech cannot be told from speech by its spectrum, the search window can lock onto the first talk's audio. For the same reason the first talk's end never shows up. The pause between the two voices is shorter than `vanish`, so the walk carries straight through into the second talk.

I plan three small changes, each applying only when the previous item is also talk. First, the threshold uses the 10th percentile of `before` in place of the median, so the floor comes from the quiet of the pause and not from the speech. Second, before `findStart`, I move `from` forward past any detected silence in `report.silences` that starts inside the search window. `from` becomes that silence's end minus `windowSeconds`, so the start can still fall right at the end of the pause. Third, the end walk for a talk stops at the next item's `first` when that item is also talk. I only do this if `work[k + 1].first > w.first`, so a start that was not found or came out of order cannot shorten the end to nothing. Working out a proper speech-versus-speech split by spectrum would be pointless, and the pause is the only clue we have.

Talk-after-song and song items are left alone, because every new branch requires both items to be talk. The clip against the next start uses `first`, which is why the talk starts have to be found before this loop runs.

The test harness needs updating too. The gap check should skip a talk that follows a talk. The talk-over-music measurement should expect NaN when there is no music under the talk. A new case with two talks in a row and the next song under the second talk should check that both talk starts and ends land correctly.